When a radio station is playing, the tag area shows one tag at a time in a marquee. On the page with the song title, the station's name is gone from view, and on the page with the station name, the song is gone. Listeners want both in sight at once. Whichever of the two the marquee is not showing should appear on a smaller line just beneath it. The line should appear only when there is something different to show. When it is hidden, the section should look exactly as it does today.

Right now buildTagSection creates the "-[ Playing ]-" header and the tag marquee and puts the marquee straight into the section's box with stretch 1, aligned to the top. It has nowhere to put a second line. In showTags the marquee gets one page per tag. Page 0 is the title, which for a station is its current song, and page 1 is the stream title, which is the station's name. So whichever page is current hides the other.

I'll hand the builder one more output parameter, a QLabel reference, and Wavelark will store it as otherTagLine_. A sibling added directly to the section box would change how the section's stretch gets shared out. Instead I'll make a small container widget with zero-spacing vertical layout that holds the marquee and the new label. The container then takes the marquee's old slot, with stretch 1 and top alignment. That way, while the label is hidden, the layout is the same as before. The label uses the format font size and the tag colour so it reads as secondary. It is top and centre aligned, gets the object name "otherTag" so styles and tests can find it, and starts hidden.

showTags has to fill it in. It takes the marquee's current page, and only for page 0 or 1 it shows the trimmed other tag. The label stays hidden when that tag is empty or matches the shown one, which happens when a station's title equals its name. The "not available" path must hide it too. A test should check that the label starts hidden, that it shows the station name while the song page is current and the reverse, that it stays hidden on pages 2 and up or when the two texts match, and that it hides again once tags become unavailable.